Our tests check what the program has saved by reading it back through the program's own code. Rows come from the store's query helper, and settings come from the core's settings accessor. A check that reads back through the code it is testing can hide a fault in that code. It can also pass on a cached value that never reached the database. Every test that asserts on stored documents, lines or settings should instead verify what is actually persisted, in one shared way.

Today the tests read saved data back with the program's own calls. store::rows(*g_core, ...) serves the drafts and document lines in the unanswered-report tests and the nav_transaction_id lookup. g_core->setting("taxes") or b->setting("units") serves the settings in the editor, sync and crash tests. Those are the same paths the production code uses. If the settings accessor returns an in-memory value, a test could pass while nothing was persisted. That matters most in the crash test, which reopens an account and checks db_ver and PRAGMA integrity_check. It also matters in the sync tests, which check repaired settings on a second installation.

I want one test-side pair of readers. The row reader takes the core, the SQL and optional bound values, and gives back rows usable as Json. The setting reader takes the core and a key and gives back the parsed Json value. Both should probably read the settings table and run queries without going through the cache. I keep the same calling shape as store::rows so each call site changes only its function name. The bound parameter list, as in the draft_name lookup, and .at(0) and .size() on the result must keep working. Writes stay as they are, so store::run and save_record keep their current calls.

The new readers have to be used everywhere a test reads back stored state. That means the unanswered-report, document-editor, sync and crash tests, plus the signed_in_folder helper that reads the supplier setting. Then the existing assertions pin the behaviour down unchanged: the draft count, the line count, the db_ver "221101" value, the sync token and the unit and currency values. The difference is that they now reflect what is on disk.